When a player monster shows up in a colour that has not been drawn yet, its skin texture is created in the middle of a frame. After that, monster models in the same frame sample the wrong texture as their animation store. Each new colour should render correctly from its first frame, the same as colours already seen.

GetPlayerSkin builds a player skin lazily. The first time a colour is asked for, it makes the RGBA data with MakePlayerSkinRGBA and constructs a Texture from it. Constructing a Texture probably binds it on whatever texture unit is active at that moment. Skins are made while a frame is drawing, so the active unit can be the one holding the monsters' animation store, unit 2 when r_animations_storage is 2. The new RGBA skin then replaces the store on that unit, and later model draws in the frame sample it as animation data. I can switch to GL_TEXTURE0 just before constructing the skin. That is the unit the skin is bound on for drawing anyway. The other option is to save and restore every binding around the creation, which seems heavier than needed. The creation site needs a comment explaining the reason.

The test should force the 2D store, spawn a player monster, then redraw after changing its colour and once more after that. At every model draw it records what unit 2 holds. Each texture recorded for the new colour must have the GL_RGBA16I format, and the set of recorded textures must match the first frame in both later frames.